When the service takes traffic from flow exporters and the exporters stop sending, nothing says so. The service and the viewer go on showing the last figures as though they were current, so an exporter that is down or misconfigured is easy to miss. The status page should mark the flow input stale once no datagram has come from any exporter for a while, and that while should be configurable in the flow input's settings.

Today FlowSettings holds the traffic source, the port, the allowed exporters and the stated sampling per exporter. It has no notion of how long the input may stay quiet, so the status hook that judges arrivals has no threshold to work with. I'll add a Silence duration in std::chrono::seconds, with a kDefaultSilence of 120 seconds as a static constexpr beside kDefaultPort. A chrono type rather than a bare integer makes its comparison against the steady clock in the arrivals judgement type-checked. That means including <chrono> in the header.

Read takes a new key, FlowSilence, through ini.ReadNumber with bounds 10 to 86400 and the label "a number of seconds". The lower bound guards against false alarms from an exporter's normal export interval, and the upper bound of a day keeps a typo from hiding silence forever. As with the other flow keys, it is read only when TrafficSource is Flow. In Accounting mode Silence stays at its default and nothing consults it. The comment on Read has to list FlowSilence and its range. I'll also reword it to "the Flow* keys", since the old wording "the flow settings" no longer says which keys.

Around this, OpenFlowInput captures flow.Silence into the SetFlowInput hook. The viewer reads "/api/status" and greys its labels when the input is silent. Tests should pin three things about the setting: the default of 120 when FlowSilence is absent, a rejection naming FlowSilence for 9 and for 86401, and acceptance of both bounds.